The start time read from the game's log comes out wrong. The game rewrites its log from scratch at each start but keeps the same file, so its birth time stays that of the very first start. The start has to reflect the current session, or later comparisons against it break.

Right now readPack takes the log file's birthTime as the start of the current game session when it is valid, and only falls back to lastModified otherwise. That rests on the comment's assumption that a fresh write means a fresh file. The game does truncate and rewrite, but into the same file, so on filesystems that record birth time the value stays pinned to the first start ever. Every later session then looks as old as the first. The last modification always falls within the current start, so I use lastModified unconditionally.

Probably start is compared against the times of kept lists. A kept list carries the time it was first kept, and one kept unchanged is not rewritten, so an older-looking list is not necessarily stale. I want the comment to say that, and the rest of the start handling needs a look for checks that assumed start was the true launch instant. A test should give the log an old birth time and a recent modification and check that start equals the modification time.